Text conversion in the forms and printed reports goes through several small helpers: a local UTF-8 helper in the environmental properties form, plus a model-text helper declared in both the results and report code. Each does nothing more than a standard Qt conversion, yet readers have to look each one up, and the two model-text copies duplicate each other. I'd like these extra layers gone, with Qt's conversions used directly. Every caption, frame title, grid cell and report line must read exactly as before, including the superscripts and the µ sign.

In the environmental properties form, an anonymous-namespace function `utf8` wraps `QString::fromUtf8`. It is used only for captions and frame titles that contain non-ASCII characters: "Water Surface Area (m²)", "Water Volume (m³)", "of Aerosols in Air (µg/m³)", "Density of Solids (kg/m³)", "Water (m³/h)" and "Sediment (g/m² day)". The ASCII captions already use `QStringLiteral`. Elsewhere, `results::modelText` and `report::modelText` are each declared in a header and defined as a one-line `QString::fromStdString`. They are used for the superscript strings in `ModelState`, the lake name, the version text and the output of `FormatValue`.

None of these helpers adds any behaviour. They are indirection, and having two `modelText` functions in two namespaces invites someone to assume they differ. I want to remove all three and call Qt directly at each use site.

For the form, `row` takes a `const QString &` caption. The frame title passed to `platform::pageFrame` is probably a QString too, which I should confirm. Qt's implicit `const char *` to `QString` conversion interprets the bytes as UTF-8, so passing the plain literal gives the same result as `fromUtf8`. This works only if the build does not define `QT_NO_CAST_FROM_ASCII`, and I still need to check that. It also relies on the source file staying UTF-8 encoded, which the current `utf8` calls already assume. I am not using `QStringLiteral` for these few strings, because a plain literal is the smallest change that keeps the current behaviour. After removing the helper, one call reflows to fit the line width.

For `modelText`, I replace each call with `QString::fromStdString`, which is exactly what the function body does, so the output cannot change. The affected places are:
- the Simulation_Parameters_Form grids and labels,
- the Results_Form D-value unit cell,
- the report headings for D values,
- the physical-properties solubility row,
- the `squared`/`cubed`/`cubic` helpers in the report sections,
- `formatted` and `results::value`, which wrapped `FormatValue`.

`printHeading` is an awkward case, because it bound `report::modelText` to a local `text` as a function pointer. There I substitute a small lambda that takes a `std::string`, so the existing `text(...)` calls still compile unchanged. I also drop the `using results::modelText;` declarations and the header declarations. The report header's comment listing its helpers needs the model-text part removed so it no longer names something that doesn't exist. Once that is done, a project-wide search should turn up no remaining references.

The edge cases are the non-ASCII characters. ², ³ and µ must still appear correctly, and not as mojibake, on the Lake Properties and Flows pages. The superscripts that come from `ModelState` keep going through `fromStdString`, which also decodes UTF-8, so their rendering depends on the same bytes as before. The "in Sediment (m3/m3)" caption still relies on the load step to insert its superscripts, and I leave that untouched.

A test should check the exact caption texts of the rewritten rows and frames, including the superscript and µ characters. It should also compare a printed report heading, a solubility line and a D-value unit against their previous strings. Finally, it should confirm that `results::value` and `report::formatted` still return `FormatValue`'s text verbatim for both float and double.